When a user changes their password on the login form, the new password is readable on screen while it is typed in both the entry prompt and the confirmation prompt. Both prompts should hide what is typed, so nobody looking at the screen can read the new password.

In Tfrm_Login::changePassword, after CheckCredentials succeeds, the code asks for the new password twice through InputMasked, with an empty default, and then compares first with second. Despite its name, that helper apparently leaves the typed text visible. Its internals still need a look before I decide whether to fix it or stop using it here. Since AskText already exists and takes a mask character, I'll call it with QLatin1Char('*') for both prompts. The titles, the prompt texts, the early returns on cancel and the mismatch error stay as they are. The empty default goes away, which fits a new password. A short comment will say why the input is masked.

Any other callers of InputMasked probably have the same problem and are worth checking. For tests, the shared answerInput helper finds the Edit1 QLineEdit in the modal dialog. It should assert that the field's echoMode is QLineEdit::Password before it fills in the text and accepts the dialog. That way both password prompts are checked each time the test answers them.